Printing findings and other formatted lines costs more than it should. Every formatted line is first built in a scratch array and then copied again into the channel's output buffer. The text printer also keeps its own copy of this format-then-write logic, and integers written through the output streams go through the full printf machinery. On large scans with many findings this overhead adds up. Formatted output should take as few passes and copies as possible. The bytes written, the line-flush behaviour and the handling of a visible status line must stay exactly as they are.

Today channel_vprintf runs std::vsnprintf into a 512-byte local array. If the text fits, it hands it to channel_write, which copies it again into the out or err buffer (or does whatever it does with a status line shown). Longer text is formatted a second time into a std::string. TextPrinter::vfinding repeats the same local-array-then-string logic, streaming through out_stream or err_stream instead of channel_write. The OutputStream helpers insert_signed and insert_unsigned call std::snprintf with "%lld" and "%llu" just to turn one integer into digits.

I want the common case to format straight into its final place. I will add a small helper, buffered_target, that says which buffer a channel's text lands in unchanged. For Channel::out that is always out_buffer. Error text also goes to out_buffer when the route is shared and no status line is shown. It goes to err_buffer when the route is separate and no status line is shown. Otherwise the helper returns false, so anything that needs the status line erased still goes through channel_write. When there is a target with at least 256 bytes free, I format into the free space directly. I use a va_copy there, because the fallback may need the arguments again.

The edge cases need care. If the formatted length is at least the free room, the output was truncated. I then leave the used count alone, so those bytes are just scratch that later writes overwrite, and fall through to the existing local or string path. A zero-length result returns early and touches no state. On a successful direct write to Channel::out I update out_at_line_start from the last byte, and flush when out_line_flush is set and the text ended a line. That mirrors what channel_write presumably does. For error text routed into out_buffer I only advance the used count. Whether channel_write tracks line state for err text in the shared route still needs a look, so both paths end up equal. I chose the 256-byte floor so a nearly full buffer doesn't cost a formatting pass that is likely to fail and then be repeated.

All formatting switches from vsnprintf to format_text, including the JSON printer's vfinding, so every channel produces the same text. I will export a channel_printf taking a va_list, declared with the printf format attribute, so TextPrinter::vfinding collapses to one call and gets the direct path too. The header then needs cstdarg. For the integer inserters, std::to_chars into the existing 32-byte array is enough for any 64-bit value and skips format parsing entirely.

Tests should pin down that output is byte-identical for short lines, for lines longer than the free space, and for lines longer than 512 bytes. They should check that a line written near the end of a nearly full buffer still comes out whole. With line flushing on, a completed line must be flushed and a partial one must not. Error text printed while a status line is shown must still clear it first. Text-mode findings must read as before, and negative and large unsigned integers must print correctly through the streams.